The save test for registry faults injected through KESTRIX_FAULTS covers only a few board family and call pairings. Several are untested: a failed flush on the 2410 and the RDM, a failed create or value write on the 2450, and faults aimed at calls a family never makes, such as an open on a family that only creates. I want every family tested at each registry call (open, create, set, flush). Reported failures must show the system's text and stop later saving. Failures the rules route around must stay silent. Calls never made must never be struck. What a failed flush leaves in the live registry must be pinned down.

The table in ARegistryFaultIsShownAndNothingIsSavedAfterIt already covers some pairings. For the 2410 there is a case where the value cannot be written, and it expects the old address. For the 2450 there is a flush failure that expects the new one. For the RDM there are open-only and open-plus-create cases. The test never covers a 2410 or RDM flush, a 2450 create or set failure, or a fault on a call the family never makes. Without those cases, a change to a family's call order or error handling could break the Save without any test failing.

I want a full grid, so each family gets one case for each call. The expected values follow the rules. A failed create or set fails before anything lands, so the live value is the old address. The 2450 set case targets HKLM\Comm\SMSC91181, which keeps the fault on the driver key. A failed flush is reported with "The registry key could not be written.", but the value was already set. The live registry therefore holds the new address: 12,34,56 for the boards that use hex bytes, and the matching multi-string line for the RDM. I am spelling this out in the header comment, because it is easy to mistake for a bug.

The harder cases are calls a family never makes. The case names imply that the 2410 and 2450 only create their key, so an open fault against them should never fire. The RDM's key opens, so a create fault against it should also never fire. In each of these the save goes through with no message and the new value is stored. The test should also say that the fault was never struck, not just that nothing was reported. Otherwise a family that starts opening first and silently falls back to create would still pass. These cases carry a trailing false for that reason.

Before adding rows, I need to check that Case has a trailing flag for "struck" that defaults to true. If it doesn't, I have to add one and assert it against whatever record the fault layer keeps of the faults it hit. I also need to check that the older RDM open case, whose create replaces the failed open, still counts as struck under the default.